With a colour-vision correction, the labels over the world do not carry enough information. A creature's danger bars are guessed from the label's colour, so any label that happens to share a danger colour can get bars. A floating item name, such as loot picked up, shows its quality only by colour and has no pips like the tooltips have. Health bars also stay the same size when the text size is raised, so they fall out of proportion with the names above them. The danger and quality should be stated outright, and the bars should scale with the text.

Today `hud_world_label` always calls `danger_steps`, and `danger_steps` works out the step count by passing the label's colour to `ui_mark_creature_steps`. So the danger shown depends on colour matching. A plain label whose colour is close to one of the level colours gets bars next to it, and a creature label has to be drawn in exactly the right colour to get them. The caller already knows the real danger: the creature code has `c.level - player.level` and can call `level_danger` on it. I will pass the step count in explicitly. `danger_steps` then takes `steps` and returns an empty box when `steps < 0` or when marks are not shown.

The shared body goes into a file-local `world_label` that takes `steps`. `hud_world_label` keeps its signature and passes -1, so existing callers stop getting guessed bars. The new `hud_world_label_danger` passes a real count, and the creature labels switch over to it. `danger_steps` now takes an extra parameter, so any other caller, `hud_world_label_marked` for one, needs a look to check what it should pass.

For floating item names, `hud_float_text` forwards to a new `hud_float_text_marked` with -1. The pip count is stored in the slot as `int8_t` and clamped to -1..`UI_MARK_STEPS`, so an out-of-range rank cannot overflow or draw a strange number of pips. `hud_float_label` gets a defaulted `pips` argument. `quality_pips_place` places the pips to the right of the first line, lined up with the capitals as in the tooltips, and returns an empty box for `pips <= 0` or when there is no correction.

The pips are drawn separately from the text, but they must stack with it. I union their box, rim included, into the label box before the upward clearance loop, so another label next to the pips pushes the text up as well. I keep `start_top` and draw the pips shifted by `top - start_top`, so they move with the text. They use the label colour with `colour.w` as alpha, so they fade out with it.

The health bar used a fixed `0.84f * px` frame. `k` only controlled the visibility cutoff, so a boss's longer bar probably overran its frame. I will keep the distance cutoff (`px * k >= 12`) on the unscaled `px`, so bars appear from the same distance at every text size. After that cutoff I multiply by `text_factor()` and still clamp to the 190 × `hud_scale` cap. The frame becomes `k * px` wide, so a full bar fills it exactly. Because the bar now grows, the name over it has to rise by the same amount. I will expose `hud_world_text_factor()`, and the creature code will multiply its label offset by it.

Tests should check these things. At 150 % the frame and fill are 1.5 times as large and still centred. A bar just past the cutoff at 100 % is still hidden. A very near bar is capped at `k * 190 * 1.5`. For both the 0.8 and 1.1 sizes, a full fill ends where the frame ends. For pips, with a correction a floating purple item name with rank 3 gets pips to its right. A grey name placed beside the pips, but not touching the text, pushes the item name up. The pips fade with the name. Without a correction, the name is drawn as a plain floating text.